The wirelink tool's commands (probe, detect, transfer, get, dump, expander, adc) print only human-formatted text: hex grids and lines like "AIN0: ...". Scripts driving the tool have to scrape that text. Users want a `--json` option that prints each result as a JSON object on a line of its own, with documented keys.

The shared option setup in this file registers the flags every command takes: --delay, --trace, --sim and -y. common_options copies all but -y from the CLI-side CommonArguments into the CommonOptions that the Session holds. A new output mode has to reach each command through the Session, so it needs all three pieces. I add a json bool to CommonArguments, register it as a flag next to --sim, and copy it in common_options. The Session then exposes it as json(). I keep it a plain flag rather than a format option taking a value, because there is only one alternative format, and a flag sits cleanly beside --trace.

The commands also need changes. Each one branches on session.json() and prints through a shared JSON helper. Missing values become null: the register in get when none is given, and unread dump entries. Probe needs the adapter's base, and adc prints one object per channel. A test should run each command under --sim --json, parse stdout, and compare it against the exact expected keys and values. It should also check that adc prints four lines, one per channel.